The data-folder open routine still uses the old value-or-error result type, while the rest of the store and CLI code is moving to the renamed one. It also checks each fallible step by hand, testing the result and returning its error, instead of using the project's early-return macro the way its Status-returning steps already do. The signature in the header has to match the source. The routine's behaviour and error messages must stay exactly the same; the aim is one consistent error-handling style across the codebase.

DataDir::open builds the folder, takes its lock, and then opens three things that can fail: the database through Db::open, the prepared statements through Records::open, and the key through loadOrCreateKey. After each one it tests ok() and returns error(). Steps that return Status, such as exec, migrate and makeDir, already go through NIMB_TRY. So the function mixes two styles, and its return type still uses the old Result name, which the neighbouring migration, records, blob and store code is dropping.

I'm changing the return type to Expected here and in the header declaration, retyping the three locals, and replacing each manual check with NIMB_TRY on the local. That assumes NIMB_TRY accepts an Expected and returns its error, converted into Expected<std::unique_ptr<DataDir>>. The other files rely on the same thing, but I still need to check the macro definition to be sure. I'm leaving out a separate helper or a macro that binds and unwraps in one step, because the simple form matches what the rest of the code does and keeps the later std::move(*x) lines unchanged. Records::open keeps its loop over pointers that calls r->ok() and r->error(), since NIMB_TRY doesn't fit that shape well.

Nothing else in the function changes: the in-use message, the PRAGMA for throwaway folders, the default secret.key path and the blob durability choice all stay the same. Callers of DataDir::open should compile as before if Expected keeps ok(), error() and dereference, but that needs checking. A test should pin down that the errors still come through unchanged. For example, a locked folder should give the in-use message, and an unreadable key file should return its error and not a DataDir.